Top-level windows created with a full caption all come out as plain dialogs, and the window manager decides on its own which title-bar buttons to show. A message box or dialog can end up with minimise and maximise buttons it never asked for, or without the close button it expects. A captioned window's title bar should offer exactly the buttons its Win32 style requests, so the program's windows look and behave as designed.

Right now CWnd::CreateWidget gives a non-child window that has WS_CAPTION fully set just Qt::Dialog. Every other non-child window gets Qt::Window | Qt::FramelessWindowHint. With only Qt::Dialog, Qt hands button decisions to its defaults and the window manager, so WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX have no effect. The fix is to build the flags from the style. Start from Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so Qt stops adding default buttons. Add the system menu and close button for WS_SYSMENU, the minimise hint for WS_MINIMIZEBOX, and the maximise hint for WS_MAXIMIZEBOX. I'll put this in a small helper in the anonymous namespace rather than inline in the ternary. The topmost and tool-window additions after it stay as they are.

One catch: the box bits share values with WS_GROUP and WS_TABSTOP. That is only safe because this path is never taken for child windows. The comment should say so. The box constants currently live in a frame-level header, so they need to move next to WS_GROUP/WS_TABSTOP, with a note about the shared bits. WS_OVERLAPPEDWINDOW in the frame header then has to pick them up from there.

A test should pin down the following for a captioned top-level window with a given style:
- it is a framed Qt::Dialog, not frameless;
- it carries close/system-menu hints only when WS_SYSMENU is set;
- the minimise and maximise hints track their box bits.
The message-box tests already check the framed-dialog part.